The profile request reply reader is too lenient. A reply that announces more results than the request has items is read partway and reported as fine. An integer value that is empty, carries trailing text or does not fit in 64 bits is not reliably rejected, and an empty value even becomes 0. Both should fail the whole request as an invalid packet. Integers written in 0x hexadecimal or 0 octal should be accepted.

A request with more than 255 items should fail before anything is sent, instead of quietly refusing the extra item. Game code also needs a `GameServerProfileRequest`, built from a name and optionally a key.

Today `ReadProfileRequestReply` reads as many results as the reply announces, but never more than there are items. A reply that announces nine results for two items fills the two items, and the rest of the bytes are ignored. The call still answers `GSErrorOK`. I want that to be `GSErrorInvalidPacket`. A count that disagrees with the request means the reply belongs to something else or is corrupt, and half-trusting it hides that. The existing test case flips to expect the error, and the item values stay at what the earlier case left (-4, 12, "y").

The integer parsing is the second problem. `ParseInteger` treats an empty text as 0 and otherwise relies on `isS64` and `asS64`. An empty field is not a number the server meant, so it must be refused. The plain conversion is not a good final arbiter either. My understanding is that the whole-text check lets a number beyond 64 bits through as a saturated value. So I keep `isS64` as the shape check and then convert with `strtoll` in base 0 on a copied, terminated string. A result of `ERANGE` is refused. Base 0 also gives the 0x hexadecimal and leading-0 octal forms, which I want pinned: "0x10" gives 16 and "010" gives 8. I still need to confirm that `isS64` accepts those forms, since it runs first. A test should loop over an empty value, "12abc", a twenty-digit number and a lone space. Each must give `GSErrorInvalidPacket` and leave the item's old value untouched.

Third, `CreateIntOperation` currently returns null once the request holds 255 items, because the count goes out in one byte. Callers rarely check that, so the 256th item silently vanishes. I would rather accept every item and make the transaction end with `GSErrorInvalidPacket` before it sends anything. The natural place is an override of `CreateRequest` in `ProfileRequestTransaction`, which can see the item count just before the buffer is built. The header comment on `CreateIntOperation` changes to say so. The service test adds 256 Get items and asserts that each creation returns non-null. It asserts that running the transaction gives `GSErrorInvalidPacket` and that the server's log has no new "P 0" entry.

Fourth, game-server code wants a plain profile request bound to the client's own transaction manager. So `ProfileRequestTransaction` stops being final, and a small `GameServerProfileRequest` derives from it. It has one constructor taking a name and one taking a key and a name, with the name-only form giving key 0. For the manager fallback I replace the local `Chosen` helper with `TransactionManagerOr`. That helper probably already serves the other transactions, but I should check that it covers the null-manager case the same way.

The byte layout deserves a test of its own, because nothing else fixes it. For key 7 and name "abc", with one Get of "xp" at 42, the payload must match the exact expected bytes. The service letter must be 'P'. A limited operation must carry its low and high bounds and the overflow byte. A 300-character name must be cut to 255 bytes behind a length byte of 255, which makes a total of 2 + 1 + 255 + 1 bytes.

On the reply side, the same test covers these cases:
- An empty buffer is invalid.
- A lone zero count is `GSErrorOK` and fills nothing.
- "10" and "11" with result 0 land in old value, new value and result.
- `GetProperty` matches on both the name and the flag.
- `SafeGetProperty` of an unknown name gives null.